Today the board of pictures and affirmations can only be produced from the board's window. Someone who wants to script it, run it on a machine with no display, or regenerate it on a schedule has no way to do that. I want a command-line way to write the board to a file (PNG, JPEG or PDF) and exit. It should have an optional size: A4, A3, Letter, phone, or pixel dimensions, falling back to the size chosen in the window. On failure it should exit with status 1 and a reason.

The command-line reader already handles a one-shot --desktop request that does its work and ends. It also lets Qt take its own window-system options, and it rejects unknown words. I'll give the parser two new options, board with a FILE value and size with a SIZE value, each with a help text the user can read. A size without a board is meaningless, so I'll refuse it with a short message and status 2. I'd rather do that than silently ignore it. When board is set, the request returns at once with a Board start mode, the file and the size, before the platform-choosing logic below it runs.

Making a board needs no window. If neither DISPLAY nor WAYLAND_DISPLAY is set, I'll put QT_QPA_PLATFORM to offscreen so the application can still be created on a headless machine. When a display exists I'll leave the platform alone.

Elsewhere, main will check for the Board mode and return Program::writeBoard's status instead of calling start. The library opening that changeDesktopOnce does gets factored into openQuietly, so both paths share it. writeBoard will parse the size through BoardPage::fromName and refuse a bad name with status 1. Tests should check that a board request yields the right mode, file and size, and that a size given alone returns 2. They should also check that offscreen is chosen only when neither display variable is set.